The element lookup gives confusing answers for ordinary words and badly cased formulas. A third small letter simply overwrites the second, so "Cuu" silently becomes copper, and a word like "Sodium", "Water" or "Glucose" can come out as some molar mass. The error messages are also unhelpful. "Atomic number for Q  not found." has a stray double space, and the capitalisation message never says which text is wrong. These words should be refused. Every failure should quote the offending letters, plus the formula they sit in, so users see exactly what to fix.

Today the symbol reader takes a capital and then any run of small letters, each new small letter replacing the second one. So "Cuu" reads as Cu, and our test table even records that as intended behaviour. Failures come out as two fixed texts. One is "Atomic number for X not found." (padded with a space for one-letter symbols, hence "Q  not found"). The other is a bare "To avoid any ambiguity, correct capitalization for elements is required." Neither says which part of the input is at fault.

I want every lookup failure to name the letters and, when they are only part of the input, the formula around them. The form is "\"Xx\" in Xx2 is not an element symbol." When the letters are the whole formula it is just "\"Q\" is not an element symbol." The capitalisation failure gets the same prefix followed by ": to avoid any ambiguity, correct capitalization for elements is required." A run of two or more small letters after a capital becomes its own failure: ": a symbol is one capital letter and at most one small letter." With that, "Sodium", "Hello" and "Buffer" fail as whole words. "NaClo" fails as "\"Clo\" in NaClo". "H2Oo" still reads "Oo" as a two-letter symbol and fails as an unknown element. I prefer this to guessing a symbol out of a word, because a word typed by mistake should never yield a plausible number. FormulaPlace elsewhere already builds the quoted prefix, so I use it rather than formatting text here.

Radicals need care. Small letters that follow a radical are not part of it. In "Acetone" and "Methanol" the reader stops after the radical and then meets lower-case text, "etone" and "thanol". That should be reported as a capitalisation failure on that remainder. The CoCl2 row, where a contributed radical must not override an element, has to keep passing.

The self-expanding radical Uq also changes. With unbalanced parentheses its expansion now leaves an empty group, so I expect "\"()\" in Uq is empty" instead of the expansion-count limit. I still need to check that the count limit remains reachable for other radicals.

Other suites quote the old texts and need updating: the driver's failure table, the one-shot "html" case, the calculation-path faults and the term-expansion failures. For example, "MW(D2O)" becomes "\"D\" in D2O is not an element symbol." In this file the message column must become std::string, so that rows can be built by concatenating shared suffixes. The tests should pin the exact full text for whole-word inputs, in-formula symbols, over-long small-letter runs and radical remainders. They should also keep the surviving positive rows: Co, CO, the blank between Na and Cl, and CoCl2.